Byte 155 (0x9B) is mishandled in external-text conversion. Internal text uses 0x9B to start a four-byte character, so it has no plain character 155. Outside ISO mode, a character set whose range maps an external code to 155 lets that value into internal text, where it swallows the bytes after it. Such a code should instead be reported and treated like any unconvertible character, on every path in, including UTF-8. In ISO-8859-1 mode the opposite is wanted: every byte, including a 155 that starts no real character, should survive the trip in and out unchanged, as iconv does.

Today the external-to-internal paths (ext2zss_id, ZSSextmbs_n2zssmbs_n_nonull, the non-ISO branch of ZSSextmbs2zssmbs_n) count a character as unconvertible only when `c.range` is null. If a range exists, `range_in(c.code, c.range)` goes straight into the `MbsSink`. For a set like ISO 8859-1 loaded under a locale of another name, `is_iso88591` is 0, and the external code 0x9B maps to 155. The sink writes the byte 0x9B, and every later reader takes it as the lead of a four-byte character, so "a\x9Bbcd" turns into 'a' followed by a bogus character built from "bcd". The UTF-8 path in ZSSutf8_n2zssmbs_n has the same gap: it rejects only `wc == 0` after `ZSSextwc2zsswc`, so U+009B gets through as well.

The fix is to compute the wide value first and then ask whether internal text can store it. A `storable` predicate that rejects 0 and 155 fits, and the old null-range case maps to 0 so it falls under the same test. The unstorable case then follows the existing unconvertible branch: the same `zss_error` code 29 with the external code, skip-or-fail on `skip`, and -3 on failure. I prefer one predicate over special-casing 155 at each call site, so the UTF-8 path, which uses its own -1, can share it.

ZSSextmbs2zssmbs is trickier. It converts into a wide buffer of 8192 slots with ZSSextmbs2zsswcs_n and then calls ZSSwcs2mbs. A wide string can legitimately hold 155, as it holds every value below 256, so the first step cannot filter it out, and the second step would probably write it out as a lead byte. Outside ISO mode I'll convert directly through `from_ext` into a sink instead, keeping the cap of 8191 characters and dropping and reporting unstorable values. In ISO mode I'll keep the wide path as it is, since there 155 is an ordinary byte.

On the way out in ISO mode, ZSSzssmbs2extmbs_sized probably treats any 0x9B as a lead byte. A stray 155 followed by "bcd." then eats real characters. A 0x9B should count as a character start only when it and the three bytes after it are whole and the four decode to something special or to a character that `zss_find_zss` finds in the set table. Otherwise it is byte 155 and gets copied. A 0x9B near the end of the string, with fewer than four bytes left, must also count as a plain byte.

The edge cases to pin down come next. With skip 0, the conversion stops after 'a' with -3 and a terminator. With skip 1, it gives "abcd". The nonull variant pads with spaces and reports under its own name. The warning text keeps the existing "Can't convert EXT character 0x9b" wording under the ZSSextmbs_n2zsswcs_n and ZSSextmbs2zsswcs_n names for the plain paths. ZSSextmbs2zsswcs_n itself must still return 0x9B in the wide string.

The tests should cover the following. In ISO mode, a string of all bytes 255 down to 1 should round-trip through ZSSextmbs_n2zssmbs_n and back through both ZSSzssmbs2extmbs_sized and ZSSzssmbs2extmbs, while ZSSzssmbs_n2extmbs_n drops 16 control features. A real four-byte alef of the right-to-left set should still come out as its low byte. In ISO mode, "a 155 bcd." and "a 155 b" should keep the 155, and ext2zss should copy it. Outside ISO mode, with a "latin" locale built on the ISO set, each entry point should report and skip or fail as described, and the UTF-8 path should return -1 without ever storing 0x9B after 'a'.